Every text lookup in the translator reads the translation table file from disk and decodes it again. A window asks for dozens of texts at once, so opening it spends more time on this than on anything else. The table should be read once and reused. Edits to the file, a different file put in its place, deleting it, or recreating it must still show up on the next lookup.

At present `lookupIn` calls `config::readProfileText(m_file)` on every lookup. If that read fails or the key is missing, it falls back to the embedded table. The comment relies on the every-time read so that a vanished file is noticed at once. I keep that behaviour but cache the text in a mutable `m_table`, because `lookupIn` is const. Next to the text I store a stamp of the file: modification time and size from `std::filesystem`, plus the device and inode from `stat` on non-Windows systems. Time and size alone would miss a different file renamed into place with the same size and mtime, and the inode catches that. I chose a stamp check over explicit invalidation because another copy of the tool can change the file behind our back. A file that cannot be stamped gets a nullopt stamp and is read again on every lookup, as before. So deleting the file falls back to the embedded table, and recreating it is picked up.

`setTranslationFile` must drop the cache. The header needs `<optional>` and `<cstdint>`.

The test should check several things in order. An initial read is cached. A rewrite is seen. A same-time, same-size replacement via rename is seen. Deletion falls back to the embedded table. Recreation is read again.